Today, a booking file is accepted if it merely holds the marker table RUC. Every other failure looks the same to the user, so a busy, unreachable or truncated file is reported as "no booking file" or "not valid". Booking files should be judged against the whole schema. A file that is busy or out of reach should be reported as exactly that. This lets users act on the real cause, and a stored path is not treated as missing.

Right now the header declares IsBookingFile, which checks for the marker table RUC and returns a bool. At startup, any false result ends the session preparation as if no booking file were set. Opening an existing file in the connection code only asks CanOpenDatabase. So a locked file, a dropped network share, a file cut short, and a database that merely has RUC but lacks the rest all collapse into one answer. I'll add a verdict enum with five cases: valid, none chosen, unreachable, busy, invalid. A checker returns it after one read of the tables and views. These are compared with the names parsed from the CREATE TABLE/VIEW statements in booking.sql, which I expose through a function so tests can use the same list.

Some edge cases need care. A directory is invalid, not unreachable. A missing local file is unreachable. A server address that cannot be read is probably unreachable too. A truncated SQLite file can still list every table, so I check its header page count against the file size. Callers have to change: startup maps busy and unreachable to their own outcomes, and the open-file dialog shows the busy text. NextKey's retry loop also goes away, because each retry waits the busy timeout again. Tests should feed garbage, truncated copies and copies with dropped objects, and expect quick refusals that store nothing.